The DIF/DUP benchmark fixture is built only in memory, so the comparison script has no file to read the same input from. It should be possible to ask for the generated JCAMP file to be written to a chosen path. Then the comparison works on exactly the bytes the benchmark measures, and a normal run stays as it is.

difdup_file() builds its JCAMP text once, inside a lambda that runs the first time it is called, and caches the result as a static QByteArray. Right now nothing leaves the process, so bench/compare.sh cannot get the same data that the reader benchmarks use. The generator uses seeded random data, and copying it into the script would mean keeping two generators in sync. It is simpler to let the benchmark write out what it has already built. I'll read an environment variable, JCAMP_BENCH_FILE. If it is set, I open that path with fopen in "wb" mode, write f.size() bytes, and close it. Binary mode keeps the "\r\n" endings byte for byte.

If the open fails, the write is skipped and the benchmark carries on. A bad path must not break timing runs. The write sits inside the initializing lambda, so it happens once and stays out of the timed loops. This needs <cstdio>. Plain stdio avoids a QFile dependency here. There is nothing much to test. A manual check that the file written matches what the benchmark parses is enough.